Saving a document reports failure through an output string and a true/false return. What the save had to leave out, and what it wrote repaired, has to be fetched afterwards from the document as "the last save". To keep the images a JWW drawing carries, a caller must build and own an image store and hand the document a pointer to it. The wanted outcome is that one save returns everything about itself at once: its error, its warnings and its repairs. A document should also manage its own carried images, given only a choice and an optional folder. The save-fault tests must keep checking the same behaviour this way.

Right now the save-fault tests use the old shape everywhere. `ExpectSavesNow` declares a `why` string and asserts `doc.Save(target, &why)` is true, streaming `why` on failure. Each fault test does `EXPECT_FALSE(f.doc.Save(..., &why))` and then passes `why` to `ExpectCleanFailure` with the expected errno, for the disk-full, read-only folder, read-only target and not-a-directory cases. The carried-image test builds a `BindImageStore` over `dir.File("work")`, passes its address to `Document`, and reads `doc.SaveWarnings()` after saving.

The document header is changing under these tests. `Save` now returns a `SaveResult` carrying `error` (empty when saved), `warnings` and `repairs`. The constructor takes `Document::Images` (`kDrop` or `kKeep`) plus an optional folder; an empty folder means a private work folder. `SaveWarnings` and `SaveRepairs` go away. So the old calls no longer compile, and I need to restate each check in terms of the returned value rather than state left on the document.

For success I use `ASSERT_EQ(doc.Save(target).error, "")` and not `ASSERT_TRUE(...Ok())`. When the save fails unexpectedly, gtest then prints the error text on its own, with no separate `<< why`. For the fault cases I pass `Save(...).error` straight into `ExpectCleanFailure`. That drops the separate `EXPECT_FALSE`. I expect `ExpectCleanFailure` still catches a wrongly successful save, probably by looking for the errno's message in the text, which an empty string cannot contain. Its body needs a look to be sure. In the directory-target case the `EXPECT_NE(why.find(strerror(EISDIR)), npos)` check covers the same ground, so `why` there becomes a const local taken from the result.

The disk-full test needs care. The save must run while `test::FileSizeLimit` is in force, but the check should run after the limit is lifted, so later file operations are not affected. So `why` stays declared outside the inner block and is only assigned inside it. For the read-only cases the check can stay inside each scope, because the expected error comes from `folder.Error()` and `target.Error()`, and because the folder must still be read-only when the result is judged.

In the image test, the document must keep images in a folder the test knows. The test deletes `work/a.gz` to simulate the missing image. With an empty folder the document would pick a private one the test cannot reach. So I construct with `Images::kKeep` and `dir.File("work")`, keeping the `create_directory` call before it. The warnings are then read from that very save's result. This is tighter than before, since nothing from an earlier save can leak in. The rest of the test, reading the output back and counting images and texts, stays as it is.

The tests should still pin down several things. A full disk, a read-only folder or target, a file where a folder is expected, and a folder at the target path each fail with the right system message. Each leaves the input and any old target untouched and no partial file behind. The same document then saves normally. A missing carried image yields exactly the one warning line, "the carried image a.gz is missing from the work folder and was left out", while the save itself succeeds. Other callers of `Save`, `SaveWarnings`, `SaveRepairs` and the pointer constructor elsewhere in the project probably need the same update, and I still have to check them.